When a run formats the Tovalo, for example the run after a failed one, the user's own files on the device are erased. The hub gives no word about this. It should save those files to the PC before formatting and show the save's progress in the install row. Once the run has ended, it should tell the user one time which folder on the PC holds them, so nothing they put on the device is silently lost.

Today CMainFrame::OnUpdateEnded stops the elapsed timer and clears the update flags. It then shows the failure or success state, and finally calls RefreshDeviceList. OnUpdateStatus only knows the install, format and earlier stages. The engine now copies the user's files to the PC before a format and reports this as UPDATE_STAGE_BACKUP. It also exposes BackupFileCount and BackupFolder, and BackupFolder is empty when no backup was taken. The window needs to handle both.

For the backup stage I reuse the install row and IDS_INSTALL_COUNTER, the same way the progress display does. The count comes from BackupFileCount instead of the package count. For the folder, I read BackupFolder near the top of OnUpdateEnded. I show IDS_USER_FILES_SAVED only after the failed and succeeded branches have shown their own messages, so the run's error box appears first and this notice appears once after it, and only when the folder is non-empty. A format that fails partway still leaves a backup worth naming. That is why the notice sits outside the failed branch.

The UI test should cover the run after a failure: a user file is placed on the drive, the format error box appears, and then a second box appears whose text matches the formatted string. The file should exist under that folder's files subdirectory.